Presenting the screen does more work than it needs to. During a palette fade only the palette changes, yet the whole copy of screen memory is rewritten on every present. Writing a BMP also grows its buffer piece by piece. Both cost time on runs that present and save pictures often, headless ones especially, and the pictures and present counts must come out the same.

Today `present_if_changed` returns early only when nothing must be presented, the DAC is unchanged, and memory is either known unchanged or equal to `g_shown`. Once past that check it always assigns `g_shown = g_memory`. In a fade the DAC moves every step while memory stays put, so that assignment rewrites the whole shown copy with identical bytes. I keep the cheap exit first: same DAC and `memory_unchanged` returns without comparing anything. Only after that do I compare `g_memory` with `g_shown`. I copy only when they differ. In a fade this turns a full write into a read. The one new cost is that whenever the DAC differs or a present is forced, memory is now compared before it is copied, where before it was simply copied. When memory is equal, that is a read instead of a write. When `g_must_present` forces a present with equal memory, skipping the copy is correct because `g_shown` already holds the same bytes. `g_shown_dac`, the `g_must_present` reset and `++g_present_count` stay as they are.

In `write_bmp8` the total size, `data_offset + image_size`, is known before anything is appended, so I reserve it up front. The output bytes do not change.

A test should run a fade and check that each step still presents, counts the same, and that screenshots match what they were before.